The SQL translator keeps its own private trim routine, while the shared ASCII string helpers offer only a trim that stops at blanks, tabs, CR and LF. SQL text also counts form feeds and vertical tabs as white space. I want one shared trim that removes every ASCII white-space character, including those two, and I want the translator to use it. Emitted statements and the TOP … PERCENT check must behave the same, without a second copy of the logic.

Today the translator defines a local `Trim` that strips characters accepted by the file's `IsSpace` from both ends of a string. It is used in three places. `Emit` trims the rendered statement and drops it if it comes out empty. `TranslateIf` pushes an unrecognised IF form through trimmed so SQLite can report it. `RewriteTop` trims the rendered count before `PERCENT`, calling `Trim(Render(count))` twice, to see whether it is `100` or `(100)`.

I can't simply switch to `ascii::TrimSpace`. It keeps `\f` and `\v`, so a statement padded with those would no longer trim clean, and the `100 PERCENT` comparison would fail. So I'm adding `ascii::TrimAllSpace`, which also takes form feeds and vertical tabs, and building both trims on one predicate-driven template so the loop exists once. I still need to confirm that the file's `IsSpace` accepts the same six characters, so the translator's behaviour doesn't shift. `IsSpace` probably stays, since the tokenizer likely uses it elsewhere. The translator needs the strings header included, which I should check. In `RewriteTop` I'll compute the trimmed count once into a local.

Tests should pin down several cases. A mix of `\f`, `\v`, `\t`, `\r`, `\n` and blanks trims away at both ends. Interior form feeds survive. A string of only those characters trims to empty, which is what lets `Emit` drop blank statements. Non-ASCII bytes such as 0xA0 are kept, because this helper deals in ASCII only. `TrimSpace` itself stays as it was.